The probe reports only part of what a file holds. Audio streams come back without their codec, title or forced flag, and subtitle streams are not reported at all. Today the codec and title live in a second, separate audio probe with its own JSON record. The single probe pass should report every audio and subtitle stream in file order, each with its codec, language, title, default flag and forced flag. That way the rest of the app can pick and describe tracks from one answer, including forced subtitles that should show even when subtitles are off.

Right now FFProbeJSON::decode reads each stream's index, codec_type, frame rates, aspect ratio, channels, a disposition holding only "default", and tags holding language and rotate. videoProbeFrom walks the streams. For every audio stream with an index it appends an AudioStreamInfo whose codec and title slots are left empty, and it computes isDefault inline from disposition->default_. Everything other than audio and video is skipped. Beside this there is a second record, J, with its own decode. It reads index, codec_name, channels and language/title tags, and probably exists so a separate audio-only probe can fill in what the main one drops. That split is why the main answer's audio entries are incomplete.

I don't want to grow J and keep two decoders in step. I'd rather make FFProbeJSON carry the missing fields and delete J. Stream gains codec_name, Disposition gains forced, and Tags gains title. The header comment on disposition should then mention both keys. Whatever calls J::decode still needs a look, and probably switches to videoProbeFrom's audioStreams. The ffprobe invocation behind the main probe must ask for codec_name, the title tag and the forced disposition. If it filters its entries, that needs checking too.

In videoProbeFrom I'll build the tags and disposition defaults once per stream, before the codec_type checks. Reading default and forced goes through a small isSet helper. It keeps the three cases apart: a missing flag stays nullopt, 0 becomes false, and anything else becomes true. I don't want to collapse an absent flag into false, because "ffprobe didn't say" and "not default" mean different things downstream. Audio entries then get codec, title and isForced filled in. Subtitle streams with an index go into a new subtitleStreams list on VideoProbe as SubtitleStreamInfo, with the same fields except channels. Streams without an index are still skipped for both kinds, as audio was before. The video branch after this is untouched. Computing tags and disposition for every stream costs nothing.

Both lists get stable-sorted by index so they come out in file order. The existing lambda becomes a shared byIndex in the anonymous namespace. I'll make it a generic constexpr lambda so one comparator serves both element types. Streams that ffprobe lists out of order still land in index order, and stable_sort keeps any equal indices in their original relative order.

Elsewhere, AudioStreamInfo needs an isForced member. SubtitleStreamInfo needs defining with defaulted equality so tests can compare whole records. VideoProbe gets the subtitle list. I'll also give its leading fields nullopt initialisers, so test records that name only some fields still compile. The function's header comment should say it now covers every audio and subtitle stream.

Tests should pin down several things. Audio streams now carry codec_name, title and forced. Subtitle streams appear with language, title, codec and both flags. A stream without a disposition block yields nullopt flags rather than false, and "forced": 0 yields false. Out-of-order indices come back sorted for both lists. A subtitle stream without an index is dropped. Video-only fields should be unaffected by subtitle streams that appear before the first video stream. Any tests for J::decode need moving onto FFProbeJSON.